Project headers are included by bare filename, such as "ControllerLink.h". That only works when every source directory is on the include path, and it hides which module a header comes from. Includes should name each header's directory relative to the source root, so that dependencies are clear and name clashes between modules cannot happen.

This header, a window-level class that pulls in the panels, the controller link, the comm layer and the run library, includes every project header by bare name. So do the panels, the link code, the simulator, the bench tools and the tests. That only resolves because each subdirectory is on the compiler's search path, and a reader cannot tell that CommInt.h sits under comm, ControllerLink.h under link, RunLibrary.h under runs and the panel headers under window. I'll qualify each include with its directory relative to the source root: comm/, link/, window/, runs/, and likewise paramset/, sim/, bench/, chart/ and tests/... in the other files.

I am not adding forwarding headers or keeping the per-directory search paths as a fallback. Doing either would let bare includes creep back in. Every include across the project has to change together, including a .cpp's own header and the test support files. The build's include directories probably need to shrink to the source root, which still needs a check. The real test is a clean build of the app, the tests, the soak harness and the bench with only the root on the path. Any missed bare include then fails to compile.